When the service stops, or is stopped, while a form upload is still streaming to disk, the upload's private spool file stays behind in the temp directory. Nothing else cleans it up, so an interrupted upload can leave files in a shared /tmp. Spool files should be cleaned up when the process ends, the same way other temp files the service makes are. An upload that begins after shutdown has started should not create a new file.

Right now open_spool calls mkostemp itself on "<spool_dir_>/SPOOL_FILE_PREFIX" plus "XXXXXX" and wraps the path in a SpooledFile. That object removes the file only in its destructor, so a process that ends mid-part never removes it. Then on_part_end and on_error call spool_->release() and build a fresh SpooledFile from the path with the final size and completeness. The process-end list the header describes, LEFTOVERS(), only tracks a file made through SpooledFile::create until release() hands it over. Unwrapping and rewrapping would therefore drop that tracking at exactly the point where the file goes into form_.files.

So I want open_spool to get its file and fd from SpooledFile::create, which puts the file on that list and fails once the service is ending. A failed create still leaves an empty, incomplete placeholder with spool_ok_ false, so the later paths work unchanged. To record the outcome I call finish(size, complete) on the spool and move the same object into form_.files, instead of building a new one from release(). On error the truncate check stays, and finish(0, emptied && spool_ok_) records it. A test should end the service during an upload and check that no korvella- spool file is left in TMPDIR. It should also check that a normal completed upload still comes through with the right size and its complete flag.